Tests cannot hold the launcher in the middle of extracting. They need a way to do that, so they can see what another thread of the launcher does meanwhile, for instance whether the sweep removes a leftover while another account holds a lock. The fault-injection shim should offer a mode that pauses the process's first file creation until a named path disappears, with an upper bound on the wait.

The shim wraps openat and decides per call what to do, based on the mode that fails() reports. Today worker-create refuses a worker's first create with EACCES, and worker-stop stops the process with SIGSTOP after the worker creates its first file. Both act on files created by a thread other than the main one. Neither can keep one extraction waiting while a test checks what the rest of the launcher does at the same moment. I am adding a wait-gone mode. The first create in the process, from any thread, polls with access() until the path named by ZOT_WAIT no longer exists, at 1 ms per step and for at most 10000 steps. Tests only ever get a bounded delay, so a test that forgets to remove the path stalls for about 10 s rather than hanging.

Only the first create should wait, so a `created` flag claimed with __atomic_exchange_n makes sure exactly one caller waits, even when threads race. If ZOT_WAIT is unset, the wait is skipped. I read it through real_getenv, which the shim already uses. The header comment needs a line for the new mode. A test should probably check that the sweep runs while the extraction is held, and that a missing ZOT_WAIT gives no delay.